During a run of writes to a card, every single write re-reads the card's sysfs entries, the loop backing files and the mount tables to learn what is in use. That makes large transfers costly. Make that rebuild happen only when the system's devices, mounts or swap actually changed. Writes must still be refused when something new starts using the card mid-run.

Right now WriteFile calls ReadWriteView(ns.Root(), *disk) before every write and keeps the resulting SystemView for that write only. Within a run, that is repeated for each chunk, re-reading the card's entries and the loop devices' backing_file every time, although nothing usually changes. I'll have WriteFile ask the namespace for the view instead, through a WriteView(disk) that returns a reference. When a run is active on the same disk, the run state keeps a cache that re-reads the view only if the system's tables of block devices, mounts and swap areas changed since the run's last write. Outside a run, it reads fresh each time and stores the result in State so the reference stays valid. The reference is valid only until the next call, which fits WriteFile's use within one write.

Comparing /proc/partitions is what catches a new stacked volume or a new loop device over the card, so the fake system has to list block devices in a partitions table. The tests should pin down that each write reads partitions and mountinfo (plus one extra mountinfo read on the first write), that the card's entries and loop backing files are read once, and that a device stacked on sdb1 or on a loop over sdb mid-run makes the next write into it refused.